The burner transfer code and the files around it are formatted by hand, and it shows. Many statements run well past the width the rest of the project keeps to. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Constructor initializer lists are laid out differently from file to file. This makes diffs noisy and review slower. I want these statements laid out in one consistent style, with no change at all to behaviour, message text or test expectations.

In the CD archive transfer, several statements are written on one long line. Both `BurnerWait` constructions in `prepare` and `burn` pass the four limits on a single run. So do the `importPreviousSession` assignment, the "has been burned to CD/DVD successfully" report line, the `std::sort` call in `sortedByName`, and the "does not read back from the disc" message in `readBack`. Neighbouring files have the same problem. In the backup runner, a wrapped condition puts `&&` at the start of the continuation line. The `BurnerWait` constructor stacks its initializers one per line with leading commas. The tests have `EXPECT_TRUE` calls whose arguments run on long past the margin.

The cause is that layout has been left to whoever types the line, so each author wraps differently or not at all. I want the style a formatter would apply. Statements that are too long break after the open parenthesis or after the assignment. Binary operators stay at the end of the broken line. A short initializer list sits on one line. Hand-tweaking each line to my own taste would just add one more style to the mix, so I follow the rules mechanically, even where the result looks a little odd. An example is the `readBack` message, where the string literal goes on its own indented line and the `.arg(part.name)` hangs beneath it.

I have to keep semantics identical. I split no string literal, so the message text that users see and that tests match against stays the same: "Backup file … has been burned to CD/DVD successfully.", "Error during verifying backup file …", and the "curroperation|Docs|…" IPC line. Splitting a literal would also hurt grep. The ternary in `pRunStages` and the `mediumFreeSpace` fallback only move across lines. I will reread both so the break doesn't suggest a different grouping than the real precedence. `kept && zipResult == …` is still the condition of the whole `?:`.

I don't reflow every long line in these files. Some remain, such as the `EraseDone` message composition, the "ERROR: Fail to burn Backup file" report line and the `pDiscRoom` lambda. I touch the statements I'm reworking now and leave the rest for a later pass, rather than mixing in unrelated churn. The same treatment goes to the libburn burner (`findFolder`, `sameBytes`, `startBurn`, `filesInFolder`), the backup runner, `BurnerWait` and the run-in-process tests, so the style stays consistent across the area.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The run-in-process tests compare exact report lines and IPC messages, so if any literal or expression moved wrongly, they should catch it. Beyond that, a clean build and an unchanged test run are what I expect. It is probably worth adding a format check later so the drift doesn't come back.